On the product screen, the category chooser does not cope with a category number the file holds outside 1 to 100. When such an entry falls on a chooser page (for example position 31, on the second page), the chooser still shows and toggles a row for it. It may touch flag memory past the 100 flags and can change the product's categories. Instead, the row should stay as the previous page showed it, the help line should say 商品属性設定エラー, and clicks, Return and Space on it should do nothing.

Separately, scrolling one product with F3 or F4 while the chooser is open should show the cursor row's name trimmed, as the unit chooser already does.

The chooser builds each page from the category list and uses each entry's number to find its check flag for the current product. A number such as 101 probably reaches the flag lookup as it is, so the page reads one byte past the 100 flags, and a toggle on that row writes there. The companion category-screen tests build every damaged form ("101", " -1", "999", "-99") and expect the sanitizer build to stay quiet. So each place that turns a stored number into a flag index needs a range check against 1 to 100 before it indexes anything. I would rather refuse the row than clamp or wrap the number, because clamping would make the damaged entry toggle some unrelated category's flag.

What the refused row shows matters for the user. Blanking it would hide that anything is wrong. Rebuilding it from the number is impossible. So I leave the row's three labels as the previous page painted them: on the second page, row 06 keeps "6", "■" and category 6's padded name, and row 07 goes on normally with "32" and "□". The help line gets 商品属性設定エラー for that page. It must be empty on the first page, so the message appears only when a page actually meets a damaged number. The row must also ignore the name and check clicks, and the keyboard route (Down five times to the damaged row, then Return and Space) must skip it too. The test asserts that HinsyuChoose_Top plus HinsyuChoose_Row is 30 there, so the cursor really sits on the bad entry. After all of that, the product file bytes must equal what was loaded, the check still reads "■", and Cyoufuku_01 still reads "1".

The second gap is the scroll by one product while the category chooser is open. F3 on row 1 moves the top from 5 to 4, and F4 on row 25 moves it from 5 to 6. The cursor row keeps its index and the chooser's command edit keeps focus. The name edit in that row probably receives the stored padded name. The unit-chooser path trims it, so I will reuse that trimming rather than write a second variant. The test compares the edit's text to Syouhin_TestName for products 5 and 31 with no padding, and closes the chooser with F9 between the cases.

Both tests take realistic files: a 40-entry category file with position 31 set to 101, and a 40-product file shown from top 5.